The data set store can be charted two ways: by the data logger window when it shows a data set, and by a free `chartDataSet` function that charts a data set on a chart with no window around it. The second is a hand-copied version of the window's code and has already drifted from it. It sets the chart's axes before checking the arrays, so a store whose counts overrun its arrays leaves a configured but empty chart. It also never checks the index or a negative count. Both paths should chart a data set identically and refuse bad data the same way. The window's grid column titles should also come from the project's shared data-set texts rather than a private copy.

Today `TfrmGraph::ShowDataSet` checks that n is within `store.count()`. It computes the offset and the entry count, three per sample, and returns early if the count is negative or if `offset + entries` overruns `values` or `times`. Only after that does it configure the chart from the start time and interval, load the X and Y spans, update statistics and the text boxes, undo zoom and redraw. The free `chartDataSet` copies most of that work. It has no range check on k and no negative-count check, and it calls `ConfigureGraph` before its size check. A bad store therefore still resizes the axes and then returns with nothing loaded. Two copies of the same charting logic already disagree, and they will keep drifting.

I want one implementation. The chart-only half of `ShowDataSet` depends only on a chart and a store, never on the window, so I am making it a static member, `TfrmGraph::chartDataSet(chart, store, n)`. It holds the window's existing checks, the `ConfigureGraph` call, the X/Y data and `undoZoom`, and returns false when it refuses. `ShowDataSet` calls it on `*PESGraph1` and does the window-only work only on success. The free function becomes a thin wrapper that redraws only when charting succeeded. I am not doing it the other way round, with the window calling the free function, because that function lives outside the window's code and was already the weaker of the two. The refusal rules belong with the window's own checks. The header needs a forward declaration of `DataSetStore`. The helper deliberately does not redraw, because `ShowDataSet` still has to update statistics and the text boxes before it calls `PESGraph1->redraw()`.

One ordering change needs care. `undoZoom` now runs inside the helper, before `UpdateStatistics`, where it used to run after the text boxes were filled. If `UpdateStatistics` reads the visible range, that could change its result, so I still need to check what it reads. `ShowDataSet` no longer has `start` and `count` locals, so it reads `startTime[n]` and `sampleCount[n]` from the store again. That is fine, because the helper has already range-checked n. A negative count now makes the external path skip configuring the chart entirely, where before it configured the chart with that count.

For the grid headers, the private `GridHeaders` table goes away and the labels come from `DataSetHeaders` in the logger's shared texts. Any column at or past `DataSetTextColumns` gets an empty title, which covers the two spare columns. I still need to confirm that the shared table's names and order match the old private ones, and that `DataSetTextColumns` is not larger than `GridColumns`.

Tests should cover several cases. A valid data set through either path should give identical axis ranges and X/Y data. An index below zero or at `count()` should return false. A negative sample count should return false. A store whose `values` or `times` are shorter than the counts imply should return false and leave the chart's configuration untouched. The grid's header row should show the shared titles, with blanks in the spare columns.